When the desktop keyring is present but locked, slow or prompting, the launcher quietly writes a new secret key file instead. Because an existing key file always wins, that file then sits in front of the keyring for good, and every session sealed under the keyring's key can no longer be opened. Opening a stored value can also create a key. A keyring that is there but unusable should be reported as temporarily unavailable, never replaced. Each value should open with the key that sealed it, opening should never create a key, and values already stored should keep opening.

Today loadKey reads an existing key file and returns it if there is one. Otherwise it makes fresh random bytes, asks keyFromSecretService for a key, and falls back to createKeyFile whenever that answer comes back empty. keyFromSecretService returns empty in three cases: no bus or client, findOrCreate failing, or a stored item of the wrong size. Sealing and opening both go through loadKey, with defaultKey caching the result, and every value carries the bare kProtectPrefix, which is also its AAD.

The cause is that "no Secret Service" and "Secret Service here but locked or not answering" look the same. Both lead to a key file, and once that file exists it wins, so the keyring's key is never used again. Opening has the same fault: unprotect calls loadKey, so opening a value can create a key file as a side effect. Nothing in a value says which store sealed it, so opening cannot ask for the right key.

I want the keyring's answer to have three states: absent, ready, or unavailable with a reason. To tell them apart the client must first report whether the service is on the bus at all. I need to check that the Secret Service client offers a presence query and a find-only lookup beside findOrCreate. Sealing keeps the current order, existing file first, then keyring, but creates a key file only when the keyring is absent. An unavailable keyring becomes a KeyUnavailable error. I also want each value to name its store with a file or keyring marker after the prefix, and to bind the whole prefix as AAD so a value cannot be relabelled to the other store. Simply refusing to fall back would not be enough. Users who already have a stray key file in front of their keyring key would still fail, and opening would still have to guess the key.

Opening uses only the store the value names and never creates a key. A missing key file is an error. A missing keyring item is reported as such. A keyring item of the wrong size is reported as not ours rather than as locked. Everything else from the keyring becomes KeyUnavailable, so the caller keeps the value and tries again later. If the keyring is not in use at all, a keyring value is also KeyUnavailable. A value with the bare prefix is tried with the file key first, as it would have been chosen, then with the keyring key. If no key can be had, a KeyUnavailable from the keyring is the error I report, so the value is not discarded. Caching has to change too. One key per store, kept only on success, so a locked keyring is asked again next time. The sealing key also fills the cache slot for its store.

The header needs the two new prefixes and rewritten comments on key choice and on unprotect's new KeyUnavailable outcome. Existing tests that strip kProtectPrefix from a fresh seal must strip the file marker instead.

Tests should pin down several things. A seal under a key file starts with the file marker and matches a reference seal with that prefix as AAD. A legacy bare-prefix value still opens. The same bytes under the other marker do not open. A keyring seal still opens after a key file appears. A legacy value sealed with the keyring's key opens even with a key file present. A locked keyring makes sealing fail without creating a key file, and reports a keyring value as unavailable rather than foreign.